The data-set wizard still includes and calls into the old module layout, which is being retired. That layout is the platform, ui, sheet and session namespaces, plus headers under "platform/…", "ui/…" and "sheet/…". Shared helpers now live in base, database access in db, the grid sheet in grid, and report building and the report session in report. The wizard has to build against that layout with no change in behaviour. It must keep the same dialogs, messages and translation context for its Chinese strings, and it must keep filling the sheet from the query the same way. Otherwise the designer no longer compiles once the old headers go.

The wizard does all of its work through the old module layout. Translated text comes from tessel::platform::tr, and the QT_TRANSLATE_NOOP entries carry the "tessel::platform" context. Message boxes go through platform::showInformation and platform::showWarning, with titles and error text from ui::promptTitle, ui::noticeTitle, ui::warningTitle and ui::errorMessage. Recordsets, cursor and lock types, command kinds, Dialect and identifierFor all come from platform. The sheet type is platform::Sheet. The sheet-building helpers are sheet::SetLabelsAndWidths, SetHeadersFromFields, FillFromRecordset and ApplyColumnFormats. The session type is session::ReportSession. The neighbouring files, including the report list, the report runs and the page setup dialog, are being moved to base, db, grid, print and report, so this file has to follow or it stops compiling.

This is a rename rather than a redesign, so I will map each old name to its new home one for one. The shared helpers go to base: tr, showInformation, showWarning, the message titles and errorMessage. Recordset, CursorType, LockType, kCommandDefault, kCommandText, Dialect and identifierFor go to db. Sheet goes to grid. The sheet-building functions and ReportSession go to report. The includes change the same way: base/ErrorMessage.h, base/Interaction.h, base/Language.h, base/MessageTitles.h, db/Recordset.h and report/SheetBuilding.h. I could add namespace aliases that keep the old names working. The other files, though, spell the new names out directly, and aliases would only keep the old structure around.

The one part with real consequences is the translation context. QT_TRANSLATE_NOOP records a context string for lupdate, and the labels and buttons here pass that raw text into base::tr at runtime. The context has to match the one base::tr actually translates under. The page setup dialog and the report list use "tessel::base", so every NOOP in this file moves to "tessel::base" together with the tr calls. If I miss one, that caption quietly shows untranslated Chinese. The .ts files probably need their contexts moved too, and that needs a look.

Behaviour has to stay identical. load still opens the catalogue forward-only and read-only with the default command kind, and it still shows the no-tables prompt on an empty result. onTablePicked is the same. composeQuery still quotes each dotted part through identifierFor with the connection's dialect, and keeps any " as " alias. onFinish still refuses an empty report name with the notice. It still opens the query cut before its where clause with the session's whereSQL added, as command text. It saves the query, then sets labels and widths when column headers were given, or headers from the fields when they were not. If filling fails, it sets the sheet to zero rows, warns, and stays open. After that it applies the column formats and enables cmdSave and cmdPreview. Several calls become shorter, so clang-format will rewrap them onto fewer lines, but the arguments stay the same.

Besides this file, the build lists, any remaining users of the old headers and the translation sources all need updating. The other files in the move handle their own parts. I should also check that m_designer.sheet() and session() in PrintSpread already return grid::Sheet and report::ReportSession, because otherwise the references here will not bind.

For tests, the existing wizard tests should keep passing with no edits beyond includes. Worth pinning down is that a caption such as cmdSQL's "生成SQL" gets translated when a translator is loaded under the new context. The quoting of mixed-case PostgreSQL names in the composed SQL should stay the same. A failed fill should still leave the sheet with no rows and the wizard open.